Starting an SSH tunnel over a slow line fails even though the login would have succeeded. Today start() reports success as soon as ssh is still running after the short settling wait. Over a long round trip, ssh has not yet logged in and bound the local forward at that point, so the first connection to the forwarded port is refused. A login that stalls is also reported as success. Start should return true only once the local port actually accepts connections. It should give a clear timeout error within the SSH connect bound, with no ssh left behind. Key paths written as "~/..." should also work.

Right now start() launches ssh with the -L forward, runs an event loop for kSettleMs (800 ms), and then treats "proc is still Running" as success. That only tells me ssh has not exited yet. It does not tell me the forward exists. ssh binds the local port after authentication finishes. On a line with a 100 ms delay each way, the handshake alone takes longer than 800 ms. The caller then gets a port that refuses connections for a while. Worse, a login that hangs after the server greeting looks exactly like a healthy tunnel.

One option is to raise kSettleMs, but that slows every start and still guesses. A better test of readiness is whether the port accepts a connection. After the settle wait, I'll add a private waitForForward() step. It returns Open, SshEnded or TimedOut. It runs its own QEventLoop, so events keep being processed. A QTcpSocket tries 127.0.0.1:localPort, and on errorOccurred a single-shot retry timer tries again after kProbeIntervalMs (50 ms). The start is guarded so errors don't stack timers. The proc's stateChanged to NotRunning ends the wait as SshEnded. The overall bound reuses SshSession::connectTimeoutMs(), because that is already the project's notion of how long a login may take, and tests can shorten it with setTimeouts. If ssh has already exited before the probe starts, I return SshEnded at once.

The outcomes map cleanly. On Open, start fills *localPortOut and returns true. On SshEnded, it keeps the existing "SSH tunnel failed: " message with stderr. On TimedOut, it gives a new message naming 127.0.0.1 and the port, plus the bound in whole seconds, rounded up as (ms + 999) / 1000. In both failure cases stop() is called, so no ssh survives a refused start. After the loop I disconnect the probe's signals before aborting it. That keeps late errorOccurred or connected signals from firing lambdas whose captured locals are gone. The probe sends no data, so ssh just sees a connection open and close. The far end may briefly see a client too. The window test that counts server clients will need to wait for that to settle instead of comparing immediately.

Separately, the key path is currently only trimmed before being passed to -i. A "~/..." path reaches ssh literally, and ssh does not expand it, so the key is not found. I'll route it through expandKeyPath from keypath.h and skip -i when that returns empty. I still need to check that it handles trimming the way the old code did.

The header needs the ForwardWait enum and the method declaration. The comment on start() should now describe the probe, the bound, and that no ssh is left running on failure. The tunnel tests need a relay that delays traffic, in two modes. In the first, 100 ms each way, start must succeed and data must echo through at once with no retry, with no tunnelDied signal and ssh still alive. In the second, the login stalls after the greeting. With the connect bound set to 3000 ms, start must fail with exactly the timeout text naming the forwarded port, leave localPortOut untouched, and take about 800 ms plus 3 s. A test with a home-relative key path should also pass once HOME points at the test's directory.